The OCR button on the main window does nothing today. The OCR start-up step and the step that creates result dialogs are empty placeholders. Pressing the button should recognise the text of the current camera page and show it in a result window.

Today MainForm's InitOCR and CreateResultDialogs are empty stubs. They keep their places in the start-up sequence but build nothing, so onOCRVideo has nothing to call. I want the header to forward-declare OcrCommand and QOCRResultDlg, and MainForm to hold a raw QOCRResultDlg pointer. That dialog is a child of the window, the same way m_fingerDlg is, so Qt owns it. OcrCommand goes in a unique_ptr and takes references to settings, roles and the dialog. I place both members ahead of m_pip, which has to stay declared last because the connections that reach the other features are tied to its lifetime. The dialog is created hidden, and each recognition shows it again. InitOCR only initialises the library from the program directory.

The test should cover a few things. The form should own a QOCRResultDlg that findChild can locate. Pressing pushButtonOCR should show the page's words. The busy cursor should clear once the text appears. Old pictures should not leak into the result. The test should also check that pictures wider than 1200 are scaled down to that width with the aspect ratio kept, and that narrower ones are left untouched.